Opening a project file refreshes each position's series data from the series table. When that table contains chains, the result of the refresh is not stable. Chains here mean one series' company designation equals another's plain designation, sections missing for the company index, or designations nested inside one another. Opening the saved file a second time can rewrite designations, title-block text or spec items again, so a file keeps changing with no edits. The refresh should settle after one open, and a second open and save should leave the file byte-identical.

The existing test SeriesRefreshFollowsTheTable checks that positions follow the table: seriesFlag, seriesValue and designation get rewritten from it. The refresh seems to look up the position's designation under its designationSelector. It then substitutes the replacement into the designation, the "ozn" title-block pair and spec-item text such as "[2:...]". That lookup and substitution is probably done once per open, against keys that may overlap. If "V-1" maps to "V-2" under one selector and "V-2" maps on again under another, the first open lands on "V-2" and the next open moves it further. Substring matches like "V" inside "V-1-A" can also re-match text that was already replaced. I still need to read the refresh code to be sure which path loops.

Forbidding chained tables would break real data, so I won't do that. The refresh should instead resolve to a fixed point, or match on the original designation only, so that its result doesn't depend on how many times it runs. Whatever rule I pick, the property to pin down is idempotence. Exact per-case outputs would overfit.

The test should build many small random tables from a fixed LCG seed, so it is reproducible. It should draw names that nest and chain ("V", "V-1", "V-1-A", "V-2") and selectors "0", "5", "7", and sometimes leave out sections for the non-zero selectors. Each position carries its designation in the title block and a spec item. The test stores the document, reads it with the table, and stores it again. A second read-and-store must equal that result, with the round number reported on failure. It needs <string> and <vector> includes.